Extraction currently both decides what went wrong and prints it. The extractor writes "Refused …", "Damaged archive …", "Insufficient disk space" and the "  Extracting C:\…" progress lines itself, and returns only 0 or kExtractionFailed. A caller cannot tell a full disk from a damaged archive or a refused member, cannot test the outcome without capturing output, and cannot report progress differently. Extraction should return a structured outcome that names the member, reason or errno involved. The programs that run it should still print exactly the same lines and exit with the same status.

Today every step in the extractor returns a std::string holding the user-facing message, with empty meaning success. make_folder, write_data, set_attributes, extract_file, place_member and refusal all build that text. for_each_member takes the Extraction only so it can put extraction.program into "Damaged archive" messages. The local fail helper calls write_line and returns kExtractionFailed, and extract_members itself writes "  Extracting PREFIX\NAME" after each file. The text is therefore fixed at the point of failure, and the int result carries nothing else.

My plan is for every step to return an ExtractionResult, with an ExtractionOutcome enum and the member, reason and errno fields that matter. A shared const kDone stands for "this step is finished". The enum has to cover every message that exists today: no archive, no checksum, damaged, not a file or folder, leads outside, disk full, and cannot write. write_error still maps ENOSPC and EDQUOT to kDiskFull and keeps the errno for kCannotWrite. make_folder still turns EEXIST on a non-directory into ENOTDIR before building the result. Formatting moves into extraction_message, which rebuilds the same strings from the result plus the Extraction for the program path and target dos_path. kNoChecksum keeps its exact reason text. extraction_status maps the result back to 0 or kExtractionFailed. I considered keeping the string but adding a code next to it, but then the two could drift apart, and tests would still compare text. Keeping the fields and formatting late is cleaner.

For progress I add an on_file callback to Extraction, since the header declares Extraction and the callers fill it in. extract_members calls it with the DOS path once a file is placed, and only for kFile members. dos_path_of gives the same path as before: target dos_path with a trailing backslash added only if one is missing, then the member name with every '/' replaced by '\' through std::replace. That needs <algorithm>. The old code converted only the member name's slashes, so this differs if the target path ever holds '/'. It probably never does, since it is a DOS path. The callback may be empty, so I guard it. extracted_file_line keeps the "  Extracting " prefix in one place. With no printing left here, the system/system.h include goes, and leads_outside and write_data no longer need the Extraction.

The callers need updating. The self-extractor main and extract_into_target now set on_file to write extracted_file_line, write extraction_message when the result is not extracted, and return extraction_status. extract_zip and the LZH path change their return type to match. Those callers also move to a TargetResult-based find_target and open_target, which is a related change elsewhere. One ordering detail matters: the target is now looked up before the Extraction is built, and that is harmless.

Some edge cases need care. If the check pass fails, nothing has been written, because the first for_each_member pass only checks members and skips their data. Its failure is returned before placing starts, as before. In extract_file, a failed close or rename only replaces the result when it is still success, so the first failure wins. The PartialFile temporary is kept only on full success. extraction_message ends with a fallback return of "" after the switch to satisfy compilers.

Tests should check that extract_members returns the right outcome and member for each refusal: kOther members, absolute or climbing names, and a file with an empty name. They should check that a damaged stream gives kDamaged with the reader's reason, and that on_file sees the exact "C:\…\A.TXT" paths for files but not for folders. They should also pin extraction_message text for each outcome, so the printed lines stay byte-identical, and confirm extraction_status is kExtractionFailed for every non-extracted outcome.